When the program runs in a language like Russian and a number cell of an imported sheet holds a text such as "1.000", the import today passes that text to the catalogue as it is. SQLite then silently stores 1, not the thousand the user probably meant. This can come straight from the workbook or from a value typed into the import table. A quantity or price that quietly becomes another number is worse than a failed import. The import should refuse the rows instead, tell the user which cell is wrong and why, and put the cursor on that cell so it can be fixed before trying again.

Today a cell for a numeric field goes through cellNumber(). Numbers stay numbers, texts that readNumber() reads in the program's locale become that number, and any other text is bound as it is. The catalogue column's type is left to decide what happens next. For "10 pcs" that is harmless, because SQLite keeps it as text. For "1.000" under ru_RU it is not. readNumber() rejects it, since in Russian the point is not a separator. SQLite's affinity rules then see a plain decimal literal and store 1. The same goes for "0.5" or "1.5". These are texts the user sees as one value, and the catalogue ends up holding a different one.

I will add a check in ElementImport::run() that runs before anything is written. For the columns mapped to Quantity, PriceInput and PriceOutput, it takes each chosen row's value, binds it through cellNumber(), and asks whether the bound text matches what SQLite would convert: an optional sign, digits with at most one point, and an optional exponent. The bound text is already trimmed, so the pattern can be anchored without allowing surrounding blanks. If it matches, the cell is refused, and the value SQLite would store is worked out with QLocale::c() so the message can show it. "1e999" gives an infinity, as SQLite would. I prefer refusing over quietly reinterpreting the text, because "1.000" really is ambiguous. Guessing could still produce a wrong number, and asking the user to write it the locale's way is the only answer I can be sure of.

The message names only the first offending cell, using the sheet's own row number from the vertical header when there is one, and cuts very long texts to a length that fits on screen. It adds a count of the other cells that hold such a text. run() exposes the message through refusal() and the model index through refusedCell(). The dialog then has to show the message as a warning, stay open, keep the rows selected, write nothing, and make the named cell current. That dialog work lives in the dialog source, which I still need to check and wire up. English is not affected by this: "1.000" in en_US reads as 1 by the locale anyway, so the ElementImport data test gains rows that pin that down as stored integer 1.

The dialog test I am adding runs under ru_RU with a workbook whose second data row holds "1.000" and "0.5" as texts. The first import must be refused with "cell B3: «1.000»", mention one more cell, leave the catalogue dump unchanged, keep rows 0 and 1 selected, and make index (1, 1) current. That proves both the refusal and the focus.

The test then covers the typed path. I need a helper that double-clicks a cell, selects all in the QLineEdit editor, types new text, presses Return, and waits for the editor to close. Correcting B3 to "1 000" and C3 to "0,5" but typing "1.5" into C2 must lead to a second refusal naming C2. That one has no extra-cell note, which shows the check reads the edited model data and not the workbook.

Finally, after typing "1,5" the import must be accepted. elementLines() should show a quantity of 5 and a price of 1.5 for R1, and a quantity of 1000 and a price of 0.5 for R2, stored as qlonglong and double. This confirms that the values written the locale's way go through as the intended numbers.